Every scan cycle walks the whole Redis key space several times. Each queue, the answer queue and the respondent-copy queue, walks it once to recover claims and once more to find new entries. On a Redis shared with other services that hold many keys, the number of SCAN calls grows with every queue added. One scan should serve both queues and the recovery of claims in a single walk. It must still deliver new entries, bring back the claims of gone instances and this instance's own leftovers, and leave a live instance's claims and parked leads alone.

Today each queue goes through RunQueue, which sets up Claims and the lanes. Claims::Recover runs a ScanEach over kClaimKeyPrefix + "*" + prefix + "*" and gathers every claim on that queue. It asks EXISTS on the heartbeat of each other instance, uses RENAMENX to move the gone instances' claims back to their queue keys, and reads this instance's own claims where they lie. After that comes the SCAN MATCH walk over "<prefix>*" for new entries. So each queue costs two full walks, and two queues cost four. SCAN pages through every key whatever the MATCH is, so the cost follows the total key count, not the queue size. That cost is the problem when sessions and caches share the database.

I want one walk with a single MATCH pattern that every queue key, parked key and claim key of all the queues matches. Each page's keys get sorted out on the client. Claim keys are parsed with Instance::ParseClaimKey and sent to recovery, queue keys go to the run of their queue, and anything else is dropped. Matching with a bare "*" would also give one walk, but it would ship every foreign key to the client. A glob built position by position from the ends of the prefixes keeps most of the filtering on the server. Running the two queues concurrently would not help, because each would still walk the key space itself.

This means several queue runs must be alive at the same time while the walk is in progress. So RunQueue's callback shape turns into an object that owns its Claims, its lanes and its take function, and that can claim a batch of keys on demand. Recovery can no longer do its own walk. It becomes a per-page step that gets the claims found so far. It also needs a map of instances already asked about, so that each heartbeat is checked only once per walk, not once per page. An instance whose heartbeat cannot be read must still count as alive. After the first failed reply in a pipeline, I mark the rest as not gone rather than dropping them. Recovered queue keys should then go straight to the matching run.

There are edge cases. Parked keys look like "<account>:answer:p" and also match the glob, so the sorting must leave them alone. A gone instance's claim may be marked charged, as with "charged:toRespondent:old", and it must come back without being charged again. A live instance's claims stay where they are.

The test needs the lead worker and the respondent worker on the same fresh Redis server and the same Instance. Respondent therefore gets optional redis and instance arguments, defaulting to the fixture's Redis and a new instance. The test fills in 20000 session keys and seeds the nine kinds of queued and claim keys, plus a heartbeat for live-1. It resets the stats and runs one scan of both queues, then reads cmdstat_scan calls from INFO commandstats.

The test then checks several things. Анна, Борис and Вера are delivered, Глеб and Дина are not, and quizCnt goes from 10 to 7. Three mails go to all@example.com and one each to r1, r2 and r3. Only the parked key and live-1's two claims are left. It also compares the SCAN count against one "*" walk at kScanCount and asserts it stays below twice that number, so that per-queue walks would fail it.